The CancelHooks test in the context tests waits for the cancel hook to start running by spinning on an atomic flag with yield. That busy-waits and burns a core on loaded CI machines. The test should block properly until the hook function has started, without spinning.

Right now the test sets `inside` to true at the start of the OnCancel function, then runs the canceller thread. The main thread loops on `while (!inside) std::this_thread::yield();` before resetting the hook, which must then wait for the function to finish. The loop works, but it is a hand-rolled spin wait. Under contention it can eat CPU and slow the very thread it is waiting for. I can replace the flag with a `std::binary_semaphore` that starts at 0. The hook calls `release()` as it starts, and the main thread calls `acquire()`. That gives the same happens-before ordering and actually blocks. This needs `<semaphore>`.

`finished` stays an atomic bool, because it is only read after `hook.reset()` returns. The test still pins down the key property: dropping a hook while its function runs waits for that function. So `EXPECT_TRUE(finished)` has to hold right after the reset, and the canceller is joined afterwards as before.